Our test helper namespace is called `testing`, the same name as GoogleTest's own namespace. Inside our project namespace, a plain `testing::` can mean either our helpers or the framework, depending on what is declared nearby. Test code already has to write `::testing::Test` to reach the framework, and mixing up the two produces confusing lookup errors. The helpers (temp dirs, bundle builders, embedded asset sets, the crash-scenario fixtures) should live under a name that cannot be confused with GoogleTest, and every test should refer to them by that name.

In the crash test, `run_scenario` and `kill_everywhere` get their fixtures through `testing::`: `crash_embedded()` to open the web OTA, `crash_new_bundle()` for the manifest N and its `version_id`, and `write_crash_start` to seed each per-kill directory. `slurp` and `TempDir` are also imported from `testing` with using-declarations. Inside `namespace orvo`, the name `testing` probably resolves to our helper namespace first and hides GoogleTest's `::testing`. That is why the other suites write `::testing::Test` with the leading colons. It works, but it is fragile: one unqualified `testing::` meant for the framework finds our namespace instead and fails with an odd error.

I am renaming the helper namespace to `test_support` rather than wrapping it in a longer nested path or adding `::` everywhere. The rename removes the clash at its source, and each call site changes by one token. This file needs no logic changes: the scenarios, the kill loop, and the bad-id checks stay exactly as they are. Only the qualifier changes. The same edit has to go through every test that names the helpers, including the commands stress test, the trial commands, the trial, race, staging and link suites, and the startup-pick and bundle-assets tests. The helper header and its definitions also have to move to the new namespace. Any remaining `testing::` that means our helpers will simply fail to compile, so the compiler will find the ones I miss.

Nothing here changes behaviour, so no new test is needed. The check is that the whole test tree builds and that these suites still pass unchanged. That includes the crash test's kill-at-every-file-operation loop, which still has to show well-formed state after each kill. I should also grep for leftover `using testing::` lines and for helper uses that are not qualified.